The last-hit panel's labels (LAST HIT, EXP, HP, SCORE, COINS) are drawn in the HUD label colour. The panel fades out over the stage's own ground, so these words can be hard to read against some backgrounds, and they do not match the panel's figures. The labels should be white in their rim, like the figures beside them, so they stay legible on any ground.

Right now kLastHitWords gives all five labels the kHudLabel colour. The comment says the game writes the enemy's EXP, HP, score and coins right-aligned at x 190 and shrinks its picture into x 16 to 88, so these labels sit over the play area and not on a fixed HUD backing. kHudLabel is probably tuned for the HUD's own ground. Over a fading panel on arbitrary stage ground it can blend in, and it also clashes with the figures, which the new wording describes as white in their rim. The fix I'll make is to switch every entry to kWhite and keep each position, size and alignment as it is. I'll also extend the comment to say why: the panel fades over the stage's ground, so its words follow the figures.

I could have picked a pale tint, like the one kLastLifeWords uses for the faint warning. But matching the figures keeps the panel consistent, and the dark rim already carries the contrast. I still need to confirm that kWhite exists and that the rim is drawn for these words, because the comment relies on that. A rendering check should pin down that all five labels come out white and stay where they were.